Several POSIX test files each define their own small helper that turns a test tree's CString path into the system's native path string, and each includes the platform names header just for it. Tests should share one helper from the test support code so the conversion is defined once and stays consistent.

This test file defines a local Native helper that returns posix::NativePath(path).value(), and EngineOnPosix::System wraps it. It includes platform/posix/names.h only for that helper. Other test files repeat the same one-liner. The files test takes a std::wstring and dereferences the optional instead of calling value(). Four copies can drift apart, so I am moving the conversion into a shared support header next to TempTree. Each test then calls SystemPath. Its behaviour on a failed conversion should match value(), which probably throws rather than returning an empty string.

Here the only changes are the include swap, dropping Native, and having System call SystemPath(tree.Path(relative)). The other test files change the same way. The files test keeps names.h, probably for other uses, and its wstring callers need SystemPath to accept that type, or to accept a CString built from a wchar_t pointer. Existing tests that write by system path, such as WriteBytesNamed, should pass unchanged and pin down that behaviour.